Two of the benchmark programs each carry the same copy of the fixture-database setup. They build the reference database from the test fixtures, open it, and insert the same benchmark car. When that setup changes, both copies must be kept in step. The car insert's result is also never checked, so a failed insert goes unnoticed. The setup should live once in the shared benchmark code and report every failure.

Right now, `Fixture::open()` in each of the two benchmarks builds `rdb.zsd` in the temporary directory with `buildReferenceDatabase` from `ZIRP_FIXTURES_DIR` and opens it. On failure it prints "fixture database:" with the error. It then inserts the Opel Astra row for `kPlate` into `auto`, but ignores whether that insert succeeded. The shared benchmark header already has `openScratchDatabase` for the empty-schema case, so a sibling `bench::openFixtureDatabaseWithCar(dir, plate)` belongs beside it. It builds, opens and inserts the car in one chain, passing `&error` to `exec` so a failed insert reaches the same stderr message and returns false.

The `data/refbuilder.h` include then moves from both benchmark files into the header. Each `open()` shrinks to one call, and the partner and distance rows after it stay where they are, because those differ per benchmark. I keep the car's values (1600 ccm, fuel type 1, 7.3, owner in town 1) exactly as they were, so timings stay comparable. Both programs should still build and run. A broken fixture directory or a rejected car insert should now stop `open()` with the message.